The main window's results area stays empty when a command runs. A lookup updates the status bar but never fills the alias and address lists. Ping, host checks and traceroute produce no rows in the host list. A ping also never goes past its first reply or stops at the configured count. The window should show what the network operations find: resolved names and addresses, one row per ping reply, check result or trace hop, and hop names as they resolve. When a trace reaches the target and "with trace" is checked, the WHOIS query should start for that address.

Today the controller's event handlers do almost nothing. LookupStart and WhoisStart write status text, and HostResolved only stores the host in ResolvedHost. EchoReply, CheckReply, TraceHop and HopResolved are empty. So no event ever reaches AliasList, IPList or HostView. Ping is also stuck after one reply: the only code that restarts Timer1 or calls StopBtnClick would sit in EchoReply, and EchoReply is empty. I'm moving StopBtnClick and Timer1Timer out of the stub file, so I need to check where they land.

HostResolved should refill the two lookup lists unless the operation is opWhois. A WHOIS lookup shouldn't wipe what the user was looking at. The primary name and address go first. Then the aliases and any extra addresses follow, skipping duplicates with a case-insensitive check. A failed lookup shows "Lookup Fail". The status panel then names the running operation: "Ping...", "Trace...", "Whois..." or "SMTP...". Anything else clears it.

Each host-list row holds its IPv4 address in Qt::UserRole, so I can find a row by address later. I fill columns 1 to 3 from a comma text split with settings::SplitCommaText. That matches how a list view reads a sub-item list, and it keeps the handlers short. I could set each column by hand, but the comma form keeps all three handlers consistent, and the "?" or "..." overrides still work on top of it. Column 1 holds the reply time and is right-aligned.

Every event changes the tree several times, so I turn HostView updates off while the handler changes the rows. I'm using a small RAII UpdateBracket declared in the header rather than paired setUpdatesEnabled calls. HopResolved returns early, and a scoped object can't leave updates switched off on that path. In TraceHop the WHOIS call has to run after the bracket is gone. RunWhois repaints the window itself, so it must not run while HostView updates are off. I record whoisTarget inside the scope and call RunWhois outside it. RunWhois is a stub for now and still needs its real body.

Edge cases:
- EchoReply shows "?" for a negative reply time. It stops when Sequence equals PingCount or the engine is idle (PingTrace->FIdle), and otherwise restarts Timer1.
- CheckReply reuses an existing row for the same address instead of adding another. It numbers the row by its index and marks it " (alive)" or " (no response)".
- A timed-out trace hop shows "...", "- NoResponse -" and a reason: "(Error)" for status 2, "(Timeout)" for 3, "???" otherwise. Its stored address is set to 0 so a later check can't match it.
- HopResolved looks up row Hop-1. The row may be gone if a new command cleared the list in the meantime, so a null row must be ignored.

Tests should cover these cases:
- A ping stops exactly at PingCount.
- A second CheckReply for the same address updates the first row instead of adding one.
- The duplicate filter treats case-variant aliases as equal.
- An opWhois resolve leaves both lookup lists untouched.
- A failed resolve shows "Lookup Fail".
- Trace rows have the expected texts for statuses 2 and 3.
- HopResolved after a clear does not crash.
- Reaching the target calls RunWhois only when WithTrace is checked.